Today the diagram code and the bounding-box code each read a library held in memory their own way. The diagram code counts children per structure in its own parallel loop. The bounding-box code resolves reference names with a private helper. The in-memory path should produce the same structure summaries and child resolution that the hierarchy passes already use, so the two paths cannot drift apart.

Right now collectGraph(const GdsLibrary&) walks every structure in parallel with one map per thread, keyed by child name. For each child it counts SREFs, AREFs and AREF elements, so it duplicates what StructureSummarizer already works out. A graph overload taking a SummaryList and NameTable already exists. Separately, the box code keeps its own resolveReference, which returns file-local kMissing/kUnnamed values. I want one shared entry point in the summarizer header. summarizeLibrary should append one summary per structure in library order. It should run multithreaded only when the total reference count reaches 1<<16, with one summarizer per thread. Each child target should be resolved through structureIndex. A keepOrder flag keeps the reference order. resolveReference moves beside it and returns kMissingStructure/kUnnamedStructure.

The edge cases are an index entry that is out of range, and the unnamed mark. Both need to map exactly as the old helper mapped them. Appending at structures.size() lets a caller reuse a list that is not empty. With the old gatherBox gone, the box code's remaining callers and the other places that use kMissing/kUnnamed still need checking. Tests should show that diagram edge counts match the old ones, including negative AREF dimensions counting as zero elements, and that large and small libraries give the same output.